UTF-8 encoding and decoding is written out separately in several places. This words file has its own byte decoder, and it borrows UTF-16-to-UTF-8 conversion from the config tree. The platform layer and the fleet name-cutting code each carry their own copy as well. These copies can drift apart on edge cases such as overlong forms, surrogates and truncated sequences, and the words code depends on the tree module only for text helpers. I want a single shared UTF-8 coder used everywhere. Decoded and converted text must stay exactly the same: malformed bytes still read as U+FFFD, one byte long.

Right now DecodeUtf8 in this file hand-rolls UTF-8 decoding. It reads the lead byte, picks a length of 2, 3 or 4 from the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks each continuation byte. It rejects overlong forms through a per-length minimum, and it rejects values above 0x10FFFF and surrogates. Every failure returns U+FFFD with length 1. VisibleText also calls tree::ToUtf8, and that call is the only reason this file includes the config tree header. The shared text module does the same decoding, and its rules match these checks exactly. So I can make DecodeUtf8 a thin wrapper that returns code_point and length from text::DecodeUtf8. Its callers keep the same pair return, and the long-run code built on it stays untouched. kReplacementCharacter becomes text::kReplacement, so the file has one source for U+FFFD. The shared decoder also returns a broken flag, which I drop here because this file only needs the replacement character.

I could call text::DecodeUtf8 directly at every call site instead. I keep the local wrapper, though, because it leaves the hot visible-text loop unchanged and keeps the change small. VisibleText moves to text::ToUtf8. That function sizes the string first and then writes into it. It turns lone surrogates into U+FFFD, and whether that matches what tree::ToUtf8 did still needs a check. The sibling words file also switches its ToUtf8 call. It also replaces tree::NumberText with std::to_string, so the tree include can go from both files.

Tests should pin down the same edge cases as before. Each invalid lead byte, 0x80–0xC1 and 0xF5–0xFF, must yield U+FFFD with length 1. So must overlong forms such as E0 80 80, encoded surrogates such as ED A0 80, values above 0x10FFFF, and a sequence truncated at the end of the text. Valid 2-, 3- and 4-byte characters must return the right length. VisibleText must give the same output for text that contains both unpaired and paired surrogates.